The learned map sometimes marks only a detail of a subject as its own instance: a clip on a potted plant, or a dark band across a head. Anyone picking subjects then gets that small piece instead of the plant or the head. The classical colour-contrast engine often finds the whole subject around such a detail. A map part that lies almost wholly inside a much larger subject found that way should become that whole subject. Parts that the widened subject then already covers should not appear as separate instances.

Today the learned path turns the map into instances by handing a settled foreground to ClassicalSegmentation::splitInstances. Each connected blob comes back largest first, and nothing checks it against what the classical engine finds on its own. The network sometimes gives a strong response on a distinctive detail, so that detail survives as a complete instance. I want a step that takes the map's parts and the classical subjects and widens each detail to its subject. It also has to drop parts that a widened subject now holds and return the result largest first.

I need two conditions, or every part touching a classical blob would swell. First, at least kDetailShareInside (0.9) of the part must lie inside the whole, so a part straddling a subject's edge is left as it is. Second, the whole must be at least kDetailGrowth (3.0) times the part's area, so a part that is already a good share of the subject is not replaced. One catch is size. automaticInstances returns masks at the reduced working size, not the image size, and its header comment wrongly says image size, so I'll fix that. The wholes are resized to the part size with nearest-neighbour interpolation to stay binary. Empty wholes are skipped, and a part with zero area is neither widened nor kept. After widening I stable-sort by area and keep a part only if no kept mask already holds at least 0.9 of it. Wiring this into the automatic flow probably still needs a look.

The test should use a 120×60 block as the whole and cover four cases. A small part inside grows to 7200. A 60×60 part is only twice smaller, so it stays. A part half outside stays. Two parts inside collapse into one whole, while a part apart survives as the second instance. Each case runs with the whole at full size and at half size.